Screen rectangles today go by the name ScreenRect, but the same value also describes areas inside a picture, such as a crop in picture pixels or the whole of a captured bitmap. Window capture also carries its own private routine for clipping a frame to the monitors. I want one general rectangle type used everywhere, with clipping as a shared operation, so that code and tests stop implying a single coordinate space.

At the moment FrameRect on the WindowSystem interface and on X11WindowSystem returns std::optional<ScreenRect>, and the crop wizard's Exec gives back a ScreenRect in picture pixels. Window capture has a local ClipToMonitors that takes VirtualDesktop(monitors), works out max and min edges, and returns an empty rect when nothing overlaps. That routine is an ordinary rectangle intersection hidden in one file. My plan is to use Rect everywhere, make CaptureWhole call Intersection(*frame, VirtualDesktop(screen.Monitors())), and drop ClipToMonitors along with its <algorithm> include. The Intersection helper probably still needs writing, or a check that it exists, and it has to return something Empty() when the rectangles touch or are apart, just as the old code returned {} when x1 <= x0 or y1 <= y0.

The rename spreads through the interface, the X11 implementation, the window capture code and its tests, the crop wizard tests, and the X11 integration test. In that test, the expected frame built from the outer geometry (border counted twice) and the root's 0,0,1920,1080 become Rect literals, and the checks themselves stay as they are. The window capture tests already pin the clipping: a frame clipped to {0, 30, 300, 40}, and frames that lie beside the monitors or have zero width both count as errors. Those tests have to keep passing unchanged apart from the type name.